With large figure weights (around 1e8 and above), a search round never ends. The final greedy polish keeps swapping the same two keys back and forth. Floating-point rounding in the cost change is taken for a real improvement, so the polish never settles. A round has to finish by itself, with any weights, including very large ones and weights of mixed sign. The fix must not change how rounds behave under ordinary weights.

Today Improve loops forever with `for (;;)`. It takes a swap only if the change beats `-kLeast`, where kLeast is an absolute 1e-9. A change is scored as a sum of at most a few hundred terms, and each term is rounded to a few parts in 1e16 of the cost's size. Once weights reach 1e8, that rounding noise is bigger than 1e-9. So swapping A and B looks like a gain, swapping them back also looks like a gain, and the loop never exits.

The fix is to make the threshold relative. I'll give KeyProblem a CostScale(figures) that adds up the absolute weights, applies them to the largest per-100-kana count through WeightedFigure, and includes the finger-target term at its maximum. Signs are ignored, so opposing weights cannot cancel the scale down to nothing. LayoutState::CostScale feeds it the current figures. Improve then uses `kLeast * (1 + scale)`, with kLeast lowered to 1e-10. The 1 keeps a floor when the scale is tiny.

Lowering the bound further would not help; only a relative bound tracks the noise. As a backstop, I also cap the polish at kMostPolishSteps times (keys + units + 1) steps, so a round ends even if some odd case still oscillates. The polish normally needs only a handful of steps, so the cap should not touch ordinary runs. Hitting the cap leaves `whole` true; only a stop request clears it.

The test should run several rounds under weights such as 1e8, 1e9 mixed with small weights, and ±1e12 beside 1e-12. It should run them asynchronously, set stop after a minute, and expect every round to report itself whole.